Object editors (active, background, bar) always write an object's companion PNG and BMP into the program's "objects" folder and read the picture back from there, wherever the object file itself lives. An object saved elsewhere ends up split from its pictures. They should be saved beside the object file and read from there. Objects saved earlier, whose pictures are still in the program's "objects" folder, must keep opening.

Right now ActiveEditor::open builds the strip path as joinPath(objectsFolder(programDir), o.picture). save passes programDir into saveCompanionPictures, which creates programDir/objects and writes base name + ".png" and ".bmp" there. So saving "foo.oba" in some other folder leaves its pictures in the program folder. otherPictureOwners likewise only checks programDir/objects for siblings with the same base name. The fix is to treat the object file's own folder as the pictures' home. saveCompanionPictures and otherPictureOwners will work from the object file's absolutePath, so save no longer needs programDir at all, and I drop that parameter from ActiveEditor::save. BarEditor::save and BackgroundEditor::save get the same treatment.

Reading cannot simply switch folders, because earlier saves left pictures in programDir/objects. So open goes through companionPicturePath. It looks beside the object file first and falls back to programDir/objects when no file is there. That is why open keeps programDir. Callers of save need updating. Tests should cover a save into a temporary folder putting the PNG and BMP beside the object, and an open that finds the picture beside it. They should also cover an open that falls back to the objects folder when nothing is beside it.